The worker running-application scan test busy-waits for answers by draining the fake main-queue's posted work and yielding inside its own loop body. That yield is boilerplate the test has to remember. Draining posted work should itself give the worker thread a chance to run, so waiting loops stay one-liners.

Right now the fake main-thread queue's runPostedWork runs everything in m_posted and clears it. The test then spins on answers.size() < scan, calling runPostedWork and std::this_thread::yield each time round so the background worker gets CPU time to finish its listing and post the answer back. The yield lives in the test loop, not in the helper. Any other loop that polls runPostedWork would have to repeat it or risk a hot spin that starves the worker.

I want to move the yield to the end of runPostedWork, after the clear, so every poll gives up the processor. Then the test loop shrinks to a bare while with a single statement and no braces. What the test checks stays the same: each callback runs on mainThread, and answers ends up as "1", "2", "3" in order. Other callers of runPostedWork, if there are any, will now yield too. That should be harmless, but I should still look for them.